The help guide's section lookup has no entries for the new month-close and month-report windows. Pressing help from either window cannot jump to the matching part of the user guide. Both windows should open the guide at its "结账" (closing) section.

GuideSections maps each window's class name to the heading in the user guide that help should open. Entries already exist for the report windows such as MonthlyChartWindow, for UserAdminWindow, for ActivityLogWindow and for BackupWindow. The month-end closing work adds two new windows. MonthCloseWindow is reached from the 月末结账 menu item under the basic-info menu. MonthReportWindow is reached from 月结报表 under the statistics menu. Neither is in the table, so help from them probably falls back to some default or lands nowhere useful.

I could file MonthReportWindow under "报表" next to the other report windows, since it sits in the report menu. Closing and its report belong together in the guide, though, so I put both under one "结账" section. That only works if the guide actually has a heading with exactly that text, and I still need to check that. A test should look up both class names and expect "结账".